Every end-to-end test file keeps its own copy of a file-reading helper and its own few lines for preparing a per-test artifacts folder, and the copies have drifted. For example, this tray test clears its folder but never recreates it. Every test should get the same empty, existing artifacts folder and read files the same way.

Today this file defines its own read_file, which reads a stream in binary mode into a stringstream. Its SetUp sets the subreaper flag, then builds shots_ from bin_dir's parent, "artifacts", "e2e" and the current gtest name, and calls remove_all on it. Unlike the browser-environment, updates, kb and accounts tests, it never calls create_directories. Anything that writes there relies on the writer creating the folder. Driver::screenshot does, but other output may not. The kb test's read_file opens the file in text mode, which is another small divergence. The root cause is copy-paste.

I'm putting the folder logic next to Driver in qv::e2e, because every fixture already builds a Driver and that code can include gtest to read the current test's name. The helper clears the folder and then recreates it, and every SetUp assigns shots_ from it. For reading files I'm pulling in qv::test::read_file with a using-declaration. I still need to check that it reads in binary mode, since screenshots and other output may not be text. The subreaper call stays in this SetUp. A test should confirm that the folder exists and is empty right after SetUp, even when an earlier run left files behind.